The parameter screen program, two database benchmarks and the startup benchmark each carry their own hand-written "no user present" interaction that answers messages with OK and counts them. I want one shared no-user interaction that all of them use, so they behave consistently and the copies stop drifting.

Today the main program includes a local InteraccionSinUsuario header and, with --captura, holds it in a std::unique_ptr<ui::InteraccionQt>. That means the local class must derive from InteraccionQt. Meanwhile the benchmarks define InteraccionSilenciosa (derived from ui::Interaccion, each method stubbed, messages counted in a public int) and InteraccionMuda (derived from InteraccionQt), which do the same job. I'm moving a single ui::InteraccionSinUsuario into platform/ui that exposes the count through mostrados(). It probably derives from ui::Interaccion rather than InteraccionQt, so it can also serve the benchmarks that only create a QCoreApplication.

Because of that, main can no longer hold it as an InteraccionQt. I widen the pointer to std::unique_ptr<ui::Interaccion>. Each branch of the ternary gets wrapped explicitly, because the two make_unique results have different types and won't convert to one type on their own. The non-capture path still builds an InteraccionQt, so interactive runs are unchanged. Other code may still include the old local header or rely on the InteraccionQt type, so that needs a look. A check should pin down that --captura still produces its PNG without blocking on a dialog. The benchmarks' message counts should still come back zero.